The mini window has two problems. Entered with no photo open, it shows "Loading" over its drop prompt and never clears it. Its mouse wheel also ignores the wheel setting the user chose for the viewer, so the wheel behaves differently there. Both should match the viewer: the empty mini window says nothing, and the wheel follows the preference.

In NavigateController, updateOpenGLViewSettingsByCurConfig works out the MouseWheelAction from the config and applies it only to m_openGLView. The mini window's view never gets it when the preference changes. The host can hand me miniWindowOpenGLView(), so I apply the same action there whenever a mini view exists. I check both m_host and the returned pointer for null, because the mini window may not exist yet. This pairs with the host copying the action when the mini window is entered. That covers a preference change made while the mini window is already up.

For the status text, updatePreviewStatusUIForCurFile hides the plate only for a thumbnail or a held picture. Otherwise it goes on toward the "Loading" branch. With m_curFilePath empty, nothing is ever coming, so that message stays for good. I treat an empty path like a held picture: hide the plate and clear the text. The reach-top/bottom guard stays in front of this. A test should enter the mini window from the empty mode, with MainShowModeMiniEmpty, and expect the status plate to be hidden.